The xcursor command and the theme index it writes each carry their own hand-rolled sequence for replacing an output file through a stdio stream: start the replacement, write, abandon on error, commit. The replacement file is moving to the project's file-operations interface, with handles instead of stdio streams, so these writers no longer fit it. Both outputs should be written through the same shared "write this whole file into place" path the other commands use. They should get the same target checks and error reporting, and an existing file should be replaced only once the new contents are fully written.

Today RunXcursor builds an iconfile::ReplacementFile for the output, calls StartReplacement (the target check plus Create), and hands replacement.file(), a stdio stream, to XcursorFileSaveImages. On failure it calls Abandon with errno, and at the end Commit. WriteThemeIndex does the same dance by hand with fwrite, but it calls only Create, so the index never gets the CheckTarget step that the cursor output gets. The ani command has similar code plus a call to the output helper's SyncToDisk. Now ReplacementFile takes a FileOperations and exposes a handle() used through WriteAt, and the output helper drops StartReplacement for a WriteWholeFile(path, bytes) that checks, creates, writes, abandons on a failed write and commits. So this file has to move to that helper.

The awkward part is libxcursor. XcursorFileSaveImages only knows how to write to a FILE*, and there is no longer a stdio stream on the replacement. I could fdopen something over the handle, but that would go around FileOperations. Closing the stream would probably close a handle that ReplacementFile still owns, and the handle type may not be a plain descriptor at all. Rendering into memory is simpler. I will open an open_memstream, let libxcursor write into it, fclose it, and copy the buffer into a std::vector<std::uint8_t> that goes to WriteWholeFile. The images are already fully in memory, so holding their encoded form as well costs little.

Edge cases in that buffer step: if open_memstream itself fails there is nothing to free, and I return nullopt. The bytes count as valid only when both the save and the fclose succeed, because the buffer and length are only final after fclose. The buffer is freed in every path after the close, success or not. When no bytes come back I report the failure against the output path as ENOMEM through FileOutcome::FromErrno. An in-memory stream that fails is almost certainly out of memory, and the reason text then has the same shape as the other file failures. Write and commit failures come from WriteWholeFile's outcome, and the message names written.path(), which is what the old code did with committed.path().

WriteThemeIndex keeps its early return when index.theme exists, and keeps the same name derivation and text. It now passes the text as a byte span to WriteWholeFile, which also adds the target check it was missing. The replacement_file.h include goes away here and cstdio/cstdlib come in for the memstream. The ani command and the patched-copy code are being moved to the new interface alongside this. I still need to confirm that nothing else calls StartReplacement or SyncToDisk.

Tests should pin down the following. The xcursor file on disk is byte-for-byte what libxcursor produces for the images. An existing output is replaced whole, with no temporary left behind. index.theme is created with the expected Name and Comment when it is missing and left alone when it is present. A failure to write into an unwritable place produces a FileFailureText that names the right path, for both the cursor and the index.